Several test files each carry their own copy of the logic for locating the shared fixture directory (the ORVANE_SHARED_DIR override, falling back to the compiled-in path) and for reading a fixture file. These copies have drifted apart. I want a single shared place for this logic so every suite finds and reads fixtures the same way.

In this JCS test, shared_dir() returns the ORVANE_SHARED_DIR environment variable whenever it is set, even when it is empty. Otherwise it falls back to the compiled-in ORVANE_SHARED_DIR. read_file() streams the file in binary mode through a stringstream. The TOML and Wycheproof tests do almost the same thing, but they also reject an empty variable. The biscuit samples test reads files with istreambuf_iterator. Some JOSE tests include a core/jose/vector_files.hpp for load_vector_json. This is the same job copied several times with small differences, so I am moving it into a test-support header, support/shared_files.hpp, in the fixtures namespace.

Here I include that header and bring in fixtures::read_file and fixtures::shared_dir with using-declarations. The test bodies can then stay as they are. One small behaviour change needs checking: if the shared helper treats an empty variable as unset, as the TOML and Wycheproof copies do, then an empty ORVANE_SHARED_DIR now falls back to the default here. The RFC 8785 test data should still load byte for byte. Binary-mode reading must be kept, and it is worth checking that the headers that only served the deleted helpers can be dropped.